Rebuilding a farm's indexes trusts every unit name read from "UnitName.DB" and pastes it straight into a file name. A name such as "../X" or "..\X" makes the rebuild restructure tables and delete index files outside the farm folder. Such a unit should be listed with the usual name-check message, its would-be files left alone, and the other units rebuilt. Also, when a table has no registered definition, index rebuilding should refuse it and say so, rather than fall back on a hand-kept list of indexes that may not match the table.

Today the per-unit helpers build their file names by gluing strings. RestructureGroupHeader sets the farm folder as the database name and unitName plus "LH.db" as the table name. RebuildGroupIndexes passes QDir(farmFolder).filePath(unitName + "LH.DB") to DeleteIndexFiles. The index rebuilds name their tables unitName plus a suffix. Nothing checks the unit name, so a row in "UnitName.DB" with a folder part sends the restructure, the index deletion and the rebuild to whatever that path reaches. The casing also differs between "LH.db" and "LH.DB".

Every file name in these paths should come from farmdata::UnitTablePath, and the table setup should go through farmdata::SetUnitTable. They already reject names that cannot be file names and return a PathResult with an error text. RestructureGroupHeader shows that error and returns false before opening anything. RebuildGroupIndexes checks the header path first and returns false before DeleteIndexFiles runs. Sow and group rebuilds share one local helper, rebuildUnitTable, which resolves the path, takes only the file name part, and hands that to RebuildTableIndexes. The group suffixes come from farmdata::GroupHeaderSuffix and GroupEventSuffix, not literals.

In RebuildFarmIndexes, I check each unit's name once, using the sow header path, before touching any of its tables. On failure, the name check's own message goes into errors and the loop continues, so one bad row does not stop the walk. That also avoids a second, vaguer "could not build" line for the same unit. Inside the helpers a failed path just returns false without a box or a list entry, because the caller has already reported it. RestructureGroupHeader keeps its ErrorBox because it can also be called directly.

The built-in index records are changing to std::optional. The hand-written fallback lists are going away because they drift from the registered tables: the old fixed SE.DB list starts with a RecNo key, while the registered table runs by RefNo;RecNo. Guessing indexes for a table risks building the wrong ones. So the rebuild helpers take an optional record, and when it is empty they add NoDefinitionText for the file to a caller-supplied QStringList and return false. RebuildSowIndexes and RebuildGroupIndexes gain that refused pointer, and RebuildFarmIndexes passes its errors list. The refused pointer may be null, so the helper checks it. In RepairSystemFiles, SiteTable.record becomes optional. A missing record leaves indexed false, and the report line says there is no definition instead of a generic failure. failed still turns true.

Other callers of RebuildSowIndexes and RebuildGroupIndexes probably need a look, since their signatures change. The third parameter may need a default, or those callers need updating. The group path still calls RestructureGroupHeader after DeleteIndexFiles and ignores its result, as before. That stays as it is.

The tests should put rows named "../X" and "..\X" of type 57 into UnitName.DB next to a normal unit F1. They should also place old group tables and a stray "XLH.px" where the bad name would reach. Then they check that the stray files are byte-for-byte untouched, that F1 is rebuilt, and that the error list carries the name check's message. A separate test should confirm that each built-in record matches its registered table's indexes name for name. It should also check that an unregistered table gets no record and that NoDefinitionText mentions the file.